Loading scene objects whose texture names come from a cache is far slower than it should be. Lists can hold many names, and every name is looked up by walking the scene's image list and scanning every triangle. Objects in a FORM type other than LWO2 or LWOB, such as the newer LWO3, are also read by the old LWOB rules. They quietly load as points with no triangles. I want loading to scale with the number of names and triangles, not their product, with the same texture grouping as now. Unsupported object types should be refused with a clear message instead of half-loaded.

Today `textureImagePosition` walks `textureImageList` from the head until a key equals the name, and returns -1 if none does. `applyVertexList` calls it once per texture name. `sortByTextures` calls it again per interned name, and then builds each group with a helper that scans every triangle. With names and triangles both large, this is quadratic twice over. I'd rather not cache single lookups. I will replace the member with `textureImagePositions()`, which returns an `unordered_map` from key to position, built in one pass. Callers build it once and look names up in constant time. `sortByTextures` can then bucket triangles by image once as well. Using `emplace` keeps the first position for a repeated key, which preserves the "first image keyed name" meaning the old scan had. An element with no key maps under the empty string. The header needs `<string>` and `<unordered_map>` for the new signature. While in `applyVertexList`, I'll make images only for names some triangle actually references, so unused names no longer trigger image creation and file attempts.

`parseObjectFile` currently sets `isLwo2` and treats every other type as LWOB. I'll accept only LWO2 and LWOB. Anything else prints the type and path to stderr and returns status 3 without reading chunks. The header comments on the read rules and the return codes have to say so. A surface that no triangle uses gets an empty normal set in `createVertexNormals`, and I'll note that in its comment.

Tests should pin down several things. An LWO3 file should return 3 and load no geometry. Duplicate image keys should resolve to the first position. The grouping in `trianglesByTexture` should come out unchanged, including empty groups for repeated names or names that resolve to no image. Names no triangle uses should create no image.